When the Claude Agent SDK package in the carried runtime has no cli.js, the runtime installer warns that chmod of cli.js failed. It also never marks the native `claude` program from the SDK's platform package as executable, so the SDK cannot launch it. That program can be replaced in an update where only the dependencies changed, and there too it is never made runnable. The installer should make executable whatever the SDK actually runs, including the musl build on Linux. It should warn only when that program is missing.

Today setRuntimePermissions chmods the bundled node binary to 0755 and then unconditionally chmods the SDK's cli.js, logging a warning when that fails. Newer SDK packages ship no cli.js. They run a native `claude` binary from a per-platform package under node_modules/@anthropic-ai/claude-agent-sdk-<os>-<arch>. With such a package every install that sets permissions logs a spurious warning, and the binary the SDK depends on keeps whatever mode the archive gave it. There is a second gap. incrementalUpdate calls setRuntimePermissions only when plan.node is set, but new dependencies replace the whole node_modules tree, native binary included, so a dependencies-only update leaves it non-executable.

I'll keep the cli.js path as it is when cli.js exists, and return after it. Otherwise I'll look for the native program. Its name comes from the build's OS and architecture in build_settings. Node names amd64 "x64", so I map that and pass other values through. On Linux the SDK falls back to a "-musl" package when the glibc one is absent, so the candidates are the plain package first, then musl. I'll put this list in a small exposed helper, sdkNativeBinaries, so tests can build the same paths without duplicating the naming rule. I'll pick the first candidate that exists. If none does, I chmod the first one anyway, and its failure produces a "chmod claude" warning naming that path. The warning then appears exactly when the program the SDK needs is absent. I prefer that to staying silent, because a missing binary is a real problem.

I also widen the incrementalUpdate condition to plan.node || plan.dependencies. Re-chmodding node when only dependencies changed is harmless.

The test should cover four package layouts. With cli.js present, cli.js is made 0755. With only the native program, that program is 0755. With only the musl build, the musl program is 0755. For these three the log holds no warning. With neither, the warning names the glibc path. For each executable case, a later install with a new depsHash and 0644 members should bring the mode back to 0755. The header also needs <vector> and a declaration for sdkNativeBinaries.